Several test suites each carry their own copy of the same small helpers: one builds the JSON arguments for commands that take a single path, and another builds a path inside the bench's clips folder. The copies should live once on the shared command test bench, so they cannot drift apart and new tests can reuse them.

Today the ClipLibrary fixture has an `in` method that starts from `bench.clips_dir()` and joins each part with `platform::path_join`. At least two other test files each define an identical `path_args` that writes `{"path":` followed by the path escaped through `json::append_string`, then a closing brace. Nothing keeps these copies in step. CommandBench already owns `clips_dir()`, so the path builder belongs there as a const member that takes an `initializer_list` of `string_view`. `path_args` does not depend on a bench, so I make it a free function in `mv::test` rather than a member. The header then needs `<initializer_list>`, and the bench's source file needs `json/write.h`.

The copies that use these helpers must switch over. ClipLibrary's `in` can forward to `bench.in_clips`, which keeps its many call sites unchanged. The two command test files can drop their local definitions and use `using test::path_args`. The bodies stay exactly as they are, so paths with quotes or backslashes keep the same escaping. The existing tests for listing and file commands should go on passing unchanged, and that is the check that the behaviour is identical.